Restoring one group of settings on the emulated device doesn't reset the right stored alarm records. The alarm configuration is a single command covering every event type, so all of it is treated as the alarm group. A partial restore must reset only that group's settings.

It should also honour the kept groups during a factory reset. Motion, video loss and tampering belong to detection. Exception kinds belong to the exception group. Alarm ports belong to alarm.

Today, in this alarm file, isVideoEvent is a file-local helper near the top, outside anything shared. Stored alarm configurations live under key ZR_CMD_GET_ALARMCFG at storeIndex(eventType, channel), which is eventType * TypeStride + channel. The maintenance code maps restore groups to whole keys. Because of that, it cannot tell a motion record from a port record under the same key. It needs to recover the event type from a stored index and classify it.

I'll add eventTypeAt, the inverse of storeIndex (index / TypeStride). I'll also move isVideoEvent next to it so both can be declared in the header. That way the maintenance code classifies a record the same way this file does, instead of keeping its own copy of the event lists.

The division assumes channel stays below TypeStride, which storeIndex already relies on. A test should restore each group and check that, under ZR_CMD_GET_ALARMCFG, input, motion and exception records are reset only by their own group.